The same whole-file reader, with the same 256 MB cap and the same failure rules, is copied into more than one source file. One copy serves the registry check and another serves import and restore. Copies like these drift apart and make fixes easy to miss. I want one shared helper in the common file utilities, used by all of these callers, with behaviour unchanged.

Right now this file has its own ReadBytes. It opens the path through LongPath with shared read access and returns nothing when the size can't be read or is over 256 << 20 bytes. Otherwise it reads the whole file in one ReadFile call and returns empty on a short read. FileMatchesRegistry feeds that result to ReadRegFile. Another file has an identical copy, which ImportRegFile and RestoreAction use. Neither copy has any local tweak, so I can lift one out unchanged. I'll put it beside MakeFolders and SameFileBytes in the shared file helpers and declare it in their header with a comment stating the limit and the empty result. The name ReadSmallFile says more than ReadBytes about the size cap.

Then I delete both local copies and switch the three call sites to the new name. It's probably worth searching for other local readers of the same shape. Meaning stays the same: empty covers missing, too large and short reads, and an empty file also returns empty. Callers already reject that through ReadRegFile or ParseManifest. A test should check a normal file round-trips exactly, a missing path gives empty, and a zero-length file gives empty.